The source tree keeps everything in one flat directory, so it is hard to tell what the argument parsing, the commands, the line/Modbus code and the output writers each are. I want the sources grouped by area so the layout reads at a glance. The tests must keep building against the new layout.

This test file includes headers such as options.h, tool.h, modbusmaster.h, appendedcsv.h and calibrationrecord.h by bare name, so it relies on all of them sitting in one include directory. I am moving the production sources into per-area subdirectories: arguments, commands, line and output. The test's includes have to follow, becoming arguments/options.h, commands/tool.h, line/modbusmaster.h, output/appendedcsv.h and output/calibrationrecord.h. The test doubles (fakeline.h, fakemqtt.h, fixedports.h, modulemodel.h) stay local and keep their bare names. protocol/registers.h already uses a subdirectory path and stays as it is. I also reorder the block alphabetically by path.

I could keep bare names and add each new subdirectory to the include path, but that would hide the grouping I want to make visible. With the source root on the include path and paths relative to it, every include names its area. The build files still need checking: source lists and include directories must match the new paths, and other files that include these headers probably need the same edit. Nothing changes in behaviour, so the test only needs to compile and pass as before.